Post-upgrade verification pulls each component's version out of the raw 267-byte engine record with its own byte-offset lookup, duplicating what the printer-info code already decodes. Verification should compare against the same decoded installed versions the rest of the tool uses, so the two cannot drift apart.

Right now ProgramVersionInRecord takes a raw record pointer and an EngineProgram. It maps the program to kMainEntry, kDspEntry, kUsbEntry or kTableEntry, steps past the head byte plus kProgramEntrySize times the entry, and reads the bytes at kMajorOffset and kMinorOffset. VerifySentComponents calls it once per sent component, through ProgramOf, using an unsigned char pointer. That is a second decoder of the record layout. If the offsets ever change, or the decode used by ReadPrinterVersions changes, the verification could report a version the printer never showed. I would rather take an EngineInfoRecord pointer, run VersionsOf once, and pick usb, main, dsp or table out of the InstalledVersions it returns. Once that is done, the function, its declaration and the EngineProgram enum have no callers left, so I remove them.

Some behaviour has to stay. A null record still means reportRead is false. The match must not be masked to a byte, so an image stamp outside the byte range must still fail verification. Tests should cover a matching component, a mismatching one, and the unread report.